Every framework control (combo box, trackbar, button, edit, tab, list view and others) has its own hand-written copy of the same window-procedure plumbing. Each one allocates its per-window state on WM_NCCREATE, frees it on WM_NCDESTROY, and falls back to the default procedure when there is no state. Each one also has the same BeginPaint/EndPaint and WM_PRINTCLIENT code that calls Paint. These copies can drift apart, and fixes have to be repeated by hand in every control. I want a single shared lifecycle and paint path for all controls, with no visible change in their behaviour.

Right now ComboBoxControl::WndProc reads its state with from(hwnd). On WM_NCCREATE it news a ComboBoxControl, stores it in window slot 0, records cs->cy as m_droppedHeight, and strips WS_VSCROLL and WS_HSCROLL from the WindowRecord. On WM_NCDESTROY it deletes the state and clears the slot. It returns DefWindowProc when there is no state, and otherwise forwards to handle. Further down, handle has its own WM_PAINT and WM_PRINTCLIENT cases that wrap Paint(hwnd, *dc). Trackbar, tab, button, edit and list view carry nearly the same text, varying only in the state type and a few creation-time initialisations.

The fix is to move all of this into one templated helper in a new ControlWindow header. Each WndProc then becomes a single call that passes the state type and the control's static handle function. The helper owns allocation, teardown, the null-state fallback, and the paint dispatch to T::Paint. I'm choosing a template over a common base class with virtual handlers because handle is already a static function taking (hwnd, T&, message, wParam, lParam) in most controls. Button and edit only need their bodies split into a handle with that signature. Everything stays non-virtual, and the per-control switch statements are left alone apart from the paint and creation cases.

The awkward part is the initialisation each control does on WM_NCCREATE. For the combo box, reading cs->cy and clearing the scroll-bar styles have to move into handle as a WM_NCCREATE case. That only works if the helper creates and stores the state first and then forwards WM_NCCREATE to handle rather than returning early, so I need to confirm the helper behaves that way. The case must still finish with DefWindowProc so non-client creation proceeds as before. I'm also dropping the old `if (cs)` null check in favour of a conditional declaration, which keeps the same guard. List view's colour defaults from GetSysColor have the same issue and have to go wherever that control's NCCREATE handling ends up.

Edge cases to consider. Messages that arrive before WM_NCCREATE, or after WM_NCDESTROY, must still reach DefWindowProc with no state. The helper has to handle WM_NCDESTROY itself, without calling handle on a deleted object. Paint has to stay reachable from the helper, so I need to check that each control's Paint is accessible with the same signature. Removing the WM_PAINT cases assumes the helper intercepts WM_PAINT and WM_PRINTCLIENT before handle is called, because otherwise those messages would fall through to DefWindowProc and nothing would draw.

Tests should pin down several things. A combo box created with some cy should report that height as its dropped height. Creating it with WS_VSCROLL or WS_HSCROLL should leave those bits cleared on the field. WM_PRINTCLIENT into a memory DC should render the same pixels as before for each converted control. Destroying a control should free its state exactly once, which a leak or sanitizer check would catch.